In the time graph, when several frequency bins fall on the same pixel row of a bin column, that row should be painted with the loudest of those bins. This should hold whether the loudest bin comes first, last or in the middle of the group. Otherwise a strong component can be hidden by a quieter neighbour that lands on the same row, and the picture understates what is there.

DrawBinColumn maps each bin between m_nFirst and m_nLast through m_axis to a pixel row and paints runs of rows in the colour from LevelToColor. An existing test already covers it starting a new run at each change of row with the running maximum. What that test does not pin down is what happens inside a row shared by more than one bin. If the row's colour depends on the order the bins are visited, for example the first bin, the last bin, or a maximum that is reset at the wrong point, then a quiet bin can win over a loud one. I still need to read the loop to see which of these it does. The rule I want is simple: a shared row shows the maximum level of every bin that lands on it, and the order of the bins does not matter.

The test should fix this from the outside, through the runs recorded by MetricsDC, and look at the lowest run, whose bottom is row 100. I use three cases. In the "rising" case, two bins share row 100 with the quiet one first (10 then 30). In the "falling" case the loud one comes first (30 then 10). In the third case, three bins share the row and the loudest (50) sits in the middle. In each case the run's colour must be LevelToColor of the loudest bin. SCOPED_TRACE names each case, and ASSERT_FALSE on an empty run list keeps the test from indexing past the end. If the loop turns out to miss one of these orders, I fix DrawBinColumn so that the maximum is kept across the whole shared row.